The association thread class in the print SCP has grown into a grab bag. Today it carries the `DICOM`-rule stored-print bookkeeping, the Print Job and printer-state event tracking, and the same try/catch data-set reading block repeated in each N-CREATE, N-SET and N-ACTION handler. This makes the class hard to read and test, and easy to get wrong when a handler changes. The ask is to separate those concerns from the per-request handling without changing any behaviour on the wire or in the log. Recording films, sending events and reading requests should all act exactly as they do now.

Right now ChildThread owns three unrelated jobs besides dispatching requests. The first is stored-print recording for a "DICOM" rule. That is the private EndStoredSession, Stored() and SaveStoredPrint, plus a kDicomOutput check in CreateFilmSession. The second is event tracking. That is the PrintJob struct with its PrintJobWatcher phase, the print_jobs_ vector, reported_printer_status_, printer_status_known_ and next_printer_check_, and the PhaseOf/FollowsEvents/SendDueEvents helpers. The third is reading a request's data set. In HandleNCreate that is a try block that calls NCreate::ReadRQ, then falls back to DataSetLost when the read returns false. If the read throws, it writes an ERROR line and calls EndAssociationNow. The same block is probably repeated in the N-SET and N-ACTION handlers.

I want each of these to live in its own type, so that the thread's header only describes the association. The recording part becomes StoredPrintRecorder. It has one entry point per request on the record path: CreateFilmSession, CreateFilmBox, SetImageBox, PrintFilmSession, PrintFilmBox and EndAssociation. The save-and-unpair helper becomes its private SavePrint. The thread holds it as std::optional<StoredPrintRecorder> recorder_. It is engaged only when a film session is created under a rule whose Printer is "DICOM". I express that check as RecordsFilms(). I chose the optional over an always-present recorder because the old code assumed the stored session "is never null in the service". With the optional, "this association records" and "the recorder exists" are the same fact. At the end of Execute, "if (recorder_) recorder_->EndAssociation()" then replaces the unconditional EndStoredSession. That is still reached however the association ended: release, abort, lost connection, or a handler that ended it.

The event state moves into an AssociationEvents member, events_. Its constructor takes PrintJobWatcher::ProgressOf and a lambda that captures the configuration and calls CurrentPrinterStatus. This lets the thread's header drop PrintJobWatcher.h and PrinterStatus.h; the .cpp that builds events_ includes the watcher header itself. SendEvent now takes a single AssociationEvents::Event instead of context, class, instance, type and info. WaitForRequest keeps its contract: it sends due events and, while events_.Follows(), waits at most the socket's read time-out. It returns false when the association is lost. print_job_context_ and printer_event_context_ stay on the thread, since NoteEventContexts sets them after the accept.

For the read block I add ReadDataSet, which takes a plain function pointer of type bool(const DcmObj&, PDU_Service&, DcmObj&) and fills dataset_. NCreate::ReadRQ and its siblings already have that shape, so a pointer is enough and no std::function is needed. It returns "read(...) || !DataSetLost(request)". That keeps the old rule: a data set that arrived but did not decode is still handled with what was read, and only one lost with the connection stops the handler. On an exception it logs the caller's exact line, ends the association and returns false. Each handler passes its own request name and exception text, so the log output stays as it was.

Edge cases to keep intact: a film session created under a non-DICOM rule must never engage recorder_. The N-ACTION status rules move with the code. On the film session the last film box's status answers. A film whose files could not be written fails the action with 0x0112. An action with no film boxes also gives 0x0112. Stored prints never printed are still discarded with a WARNING each at the end of the association. The N-GET printer name becomes a constant, kPrinterName; I still need to check that it keeps the same text as the old literal.

Tests should cover these points. An undecodable but arrived data set is still answered. A lost one ends the handler after one ERROR line. A throwing reader logs the given line and ends the association. A DICOM-rule association writes and finalizes its stored prints, including on abort. An association with any other rule touches no stored-print files.